The shared GDI test helpers in velorin::test use lower-camel names: a Canvas class with dc() and bitmap() accessors, and free functions capture, paint and pattern. They are being renamed to PascalCase, so the class is now Surface. Every test must move to the new names so the suite still builds and reads consistently.

The selection test that checks a fresh bitmap is cleared and that memory DCs nest builds a velorin::test::Canvas of 6 by 4. It compares capture(canvas) against a black Image of the same size. The helper header is moving to PascalCase: Canvas becomes Surface, capture becomes Capture, paint and pattern become Paint and Pattern, the accessors become Hdc() and Bitmap(), and Image::at becomes At. Once those names go, this test stops compiling. The other suites are being converted the same way, and their file-local helpers such as TopDown, Header and WordOf are renamed to match.

I keep the local variable named canvas rather than renaming it to surface, so only identifiers from the helper namespace change. Keeping the old names as aliases would avoid editing each test, but it leaves two spellings in use, so I am updating the call sites directly. What the test checks stays the same: the new bitmap reads back as all RGB(0, 0, 0), and both DCs delete cleanly. If it compiles and still passes, that is enough. Any other call sites that still use the old names need a search.